Microblog network calls currently run on threads that are created ad hoc or detached, or they share the global thread pool. A call that hangs until its time-out can then hold up unrelated calls. All microblog calls should run on threads of their own, so that one stalled request never blocks the others. When the program ends, running calls should still finish promptly.

Right now runKeepingEventsFlowing, when called on the GUI thread, spins up a fresh QThread for the call, waits for it, and deletes it. The controller's notice-page load goes through a detached std::thread that writes into a shared NoticeFetch struct under a mutex. Moving these onto QtConcurrent is tidier, but the global pool has only a handful of threads. A single request stuck until its time-out, or a run abandoned at shutdown, could take up one of those threads and starve everything else that uses the pool. So I'm declaring a dedicated pool, microblogThreads(), in this header, next to runKeepingEventsFlowing. Both that function and the notice fetch can then submit to it, and I'm fixing the header comment to say the work runs on a microblog thread.

The cancel logic stays the same: if the loop ends before the work finishes, the cancel flag gets set, and we still wait for the work to complete. The header itself also needs a QThreadPool forward declaration, and its include of brivox_client.h is swapped for api_transport.h and oauth_client.h. Tests should check three things: work still runs inline when off the GUI thread, a finish that happens before the loop starts doesn't get lost, and a stuck call doesn't block a second one.